Installers running under different accounts keep files in the shared users' folder (`/Users/Shared`, mapped below the configured root). Today nothing makes sure that folder exists in a form every account can add to. The wanted result:

- When root runs, it creates the folder, and the users' folder above it, if missing. The shared folder is owned by root, world-writable and sticky (01777). The users' folder above it is 0755.
- When another account runs and the folder is missing, it gets EPERM and nothing is created.
- A folder root already owns is left exactly as it is.
- A folder owned by another account is refused with EPERM.
- A link standing in its place is refused with ELOOP, and the link's target is not touched.

`MapSystemPath` already maps `/Users/Shared` to `root + "/home/Shared"`, and the folders test checks that mapping. Nothing, though, gives callers the path by name or ensures the folder exists. The installer code now expects every account's copy step to add files below that folder, and the elevated helper to have prepared it. So I want two things in the platform folder code. `SharedUsersFolder()` returns the mapped path, and I assert it equals the `MapSystemPath` result in `TableWithAndWithoutRoot`. `MakeSharedUsersFolder()` returns 0 or an errno value, matching the style of `SetModeNoFollow` and `OpenOwnFolderBelow`.

The rules I want follow from who may write there.
- Only root may create the folder. A non-root call when it is missing returns EPERM and must not create `home` above it, so the check comes before any `mkdir`.
- Root creates `home` as 0755 and the shared folder as 01777, owned by uid 0 and gid 0. The mode is set explicitly after creation, because `mkdir` is subject to the umask and the sticky bit should not depend on it.
- When the folder already exists and root owns it, the call returns 0 and changes nothing. An administrator's choice of 0755 stays, and a non-root caller also gets 0 in that case.
- Whatever stands there is inspected with `lstat`, not followed. A folder owned by uid 65534 gives EPERM. A symlink gives ELOOP, and its target keeps its 0700 mode.

A plain `create_directories` plus `chmod` would follow a link and would happily adopt another account's folder. That is why I check ownership and type myself.

The test can only run as root, since it needs a second account and has to chown to 65534. It skips otherwise. The temp dir has to be 0755 so that uid 65534 can traverse into it. I run the non-root attempts through `RunAsNobody` with a 20-second limit. That helper is called as `testing_support::RunAsNobody` in the helper tests, so this file should use it the same way. This file also needs `<sys/stat.h>` and `<cerrno>`.

The test walks one sequence through a single temp dir:
1. As nobody, the call returns EPERM and `home` is absent.
2. As root, the call returns 0, with `home` at 0755 and the shared folder at 01777, owned by root:root.
3. After a chmod to 0755, a second call leaves that mode alone.
4. As nobody, the call now succeeds.
5. After a chown to nobody, the call gives EPERM.
6. After replacing the folder with a symlink to a 0700 folder, the call gives ELOOP and the target keeps 0700.

Elsewhere, the elevated helper's startup probably has to call `MakeSharedUsersFolder`, since the helper test expects `root/home/Shared` at 01777 owned by root. The silent-view permission code should then treat the shared chain as 01777 and leave other accounts' product folders alone. Those callers still need a look to confirm they handle the EPERM and ELOOP returns.